Files are read whole and QString paths are turned into byte paths in several different ways across the program. The main window reads the ini and options files through a local helper that uses toLocal8Bit. The help window uses QFile::encodeName. The orb file path goes through toStdString, which always gives UTF-8. The orb file chooser opens the file with QFile only to check that it can be read. As a result, a data folder or orb file whose path has non-ASCII characters may work in one place and fail in another. Every whole-file read and every path conversion should behave the same way.

Today MainWindow keeps a private ReadFile helper in its anonymous namespace. It turns the QString into bytes with toLocal8Bit and hands them to ReadTextFile from settings/text_lines.h. Form_Load, LoadOptions, ApplyIniGeometry and ShowSavedOptions all use it. FullPagePainter passes OrbFilePath_.toStdString() to LoadOrbFile, and AspectWindow::Open does the same with its orb path. That means the same orb file is named in UTF-8 while the ini file next to it is named in the local 8-bit encoding. These agree only when the locale is UTF-8. The help window uses QFile::encodeName, which is a third variant, and SelectNewOrbFile opens a QFile for the check and closes it again.

The cleanest fix is one pair of entry points in files/whole_file.h, where WriteFileWhole already sits. The first is ReadFileWhole, which takes a QString and returns std::optional<std::string>. The second is StdPath, which turns a QString into the byte path the file system expects. The test folder code already swaps QFile::encodeName(...) for StdPath(...), so StdPath is probably encodeName underneath, and that is the right choice because it respects Qt's file-name codec. With those in place, the local ReadFile helper goes away and every call site calls ReadFileWhole directly. I could have kept the helper and only fixed its conversion. That would still leave the help window, the chooser and the orb loading each doing their own thing, and the point is a single path for reads, the same way saves already go through one.

The optional return must keep its meaning. LoadOptions passes the raw optional for both the user and master options into ReadStartupOptions, which can tell a missing file from an empty one. Only afterwards does it fall back to "" for LoadHomeZone. The ini reads and ShowSavedOptions use value_or(""), and that behaviour stays as it is. So ReadFileWhole must return nullopt for a missing or unreadable file and an empty string for an empty file, never collapsing the two.

SelectNewOrbFile needs care. It used to refuse a path that was not a regular file as well as one that would not open. If ReadFileWhole is to replace both checks, it has to fail on a directory too. Otherwise choosing a folder named like an orb file would pass. The "Cannot Be Read" versus "Not Found" wording still comes from QFileInfo::exists, so that stays the same.

Other tidying in this file follows. text_lines.h and text_file_editor.h are no longer needed here once ReadTextFile is gone, though I still need to confirm nothing else in main_window uses them. files/whole_file.h takes their place, and the aspect_window include moves into alphabetical order among the windows headers. The help window drops QFile, the file chooser drops its QFile include, and the aspect window gains the new header. The data folders code appears to move under files/ as well, so its include paths need updating.

Tests should pin down several things. ReadFileWhole should give nullopt for a missing path and for a directory, and an empty string for an empty file. It should return the exact bytes of a file whose name holds non-ASCII characters, including when the name is built through StdPath. The orb chooser should still warn "File Not Found" and "File Cannot Be Read" in the right cases. Ideally there is also one end-to-end check: an orb file in a non-ASCII folder loads both for the printed grid and for the aspect window.